The transport and playback code still carries the naming of an old form-based player. Methods are called PlayClick, StopClick, RewClick, FFClick, Eject1Click, SetModeClick, Timer1Timer and RandomTrack, and the player state fields are PascalCase. The play mode is a bare int whose meaning, 0 to 3, lives only in a header comment. I want the transport operations, the timer handler and the state fields named by what they do, in the project's usual camelCase style. I want the play mode expressed as a proper type so an invalid mode can't slip in unnoticed. Behaviour must not change.

Today Transport exposes handlers named after buttons on a form: PlayClick, StopClick, RewClick, FFClick, Eject1Click and SetModeClick. It also has RandomTrack. PlaybackMonitor has Timer1Timer. These names describe widgets, not actions, and "Eject1" carries a suffix whose purpose is unclear. The header already admits that play and stop are called from places other than buttons, namely the playback monitor and the compiler window, so "Click" is misleading. I'll rename them play, stop, rewind, fastForward, eject, cyclePlayMode, randomTrack and onTick. The lowercase private helpers that are already there, playFailed and readTrackCount, stay as they are.

PlayerState's fields are PascalCase: CurrentTrack, TrackCount, PlayPending, UserStopped, TrackChangeLatch, DoorOpen, PlayMode, ShowLengths, WasPlaying, LastPolledTrack. I'll lower the first letter of each. Because the play mode field becomes a type, keeping the field literally named PlayMode would clash with the type name. That alone forces the field rename to playMode.

The real change in substance is the play mode. Right now it is an int. SetModeClick adds one and wraps at anything above 3. PlaybackMonitor switches on the literals 0, 1, 2 and 3, and their meaning is only written in a header comment. I'll introduce a PlayMode enum with Normal, RepeatOne, RepeatAll and Random, plus a PlayModeCount, in a small core header that Transport's header includes. setPlayMode then takes a PlayMode. cyclePlayMode computes the next value as an int and wraps to Normal once it reaches PlayModeCount. That keeps the order 0 → 1 → 2 → 3 → 0, provided the enumerators are declared in that order with Normal as zero, and I must make sure they are. In the monitor, the switch uses the named cases. Normal and RepeatAll still fall through into RepeatOne's latch check, and Random still picks randomTrack before playing. I considered storing the mode as an int and converting only at the edges. That would leave the magic numbers in the switch, which is exactly what I want gone.

Several edge cases need care. The default branch of the switch stays, so an out-of-range mode cast in from outside does nothing rather than misbehave. Whatever restores the saved state probably reads an int from storage and now needs an explicit cast. It should probably clamp to the valid range, and I need to check where that happens. showPlayMode on PlayerControls has to take a PlayMode as well, along with every caller and every fake used in tests. The device's DeviceCommand is also being renamed to sendCommand elsewhere, so the tests' direct calls must follow it.

Nothing in the logic moves. The ordering comments stay: the latch is set before lyrics load, and the user-stopped flag is set before the stop command. rewind's one-second threshold and wrap-to-last are untouched. So are fastForward's wrap-to-first and its play only while playing. eject's door test, which accepts "not ready" only when the program opened the door itself, is also unchanged. I'll update the header comments that mention the old names, and drop the numeric mode legend, since the enum now says it.

The existing tests should pass with only the renames applied: rewind and fast-forward track arithmetic, the latch after rewind, eject's door moves, stop with a nested tick across every mode, and play with the door open. The mode test passes its data-driven int through PlayMode(mode). What's worth pinning down further is that cyclePlayMode visits all four modes in order and returns to Normal. A test should also check that the monitor in Random mode still calls randomTrack at a track change, and that RepeatOne restarts the same track.